The POSIX test for files that land on descriptor 0 (the program started with standard input closed) claims more than it needs to and is fragile. It closes descriptor 0 from inside a progress callback, at the moment the last byte is written, so that a read-back inside the write lands there, and then inspects every output with the package inspector. That ties the test to internal timing and to a read-back step. It should simply show that a build and a separate write both work on descriptor 0, that they give the same bytes, and that a failed write still removes its file.

Today `FilesOnDescriptorZeroAreFilesLikeAnyOther` dups descriptor 0 and asserts the dup succeeded. It then closes 0 and builds, so the project opens on 0, and writes a copy with `WritePackage`, so the package opens on 0. Next it reopens /dev/null to take 0 again, and passes a `WriteContext` whose progress callback closes 0 when `BuildPhase::kWriting` reports done == total. The point is that a read-back gets 0. Finally it opens all three outputs and runs `InspectPackage` on each. That middle part depends on exactly when progress fires relative to any read-back, and on a read-back existing at all, which is not this test's concern.

I'll drop the third file and the callback that frees descriptor 0. The build and the separate write still cover the two cases the comment describes. Instead of inspecting, I'll compare the copy's bytes with the package's using `test::ReadFile`. That is a tighter check that both paths produce the same output, and it doesn't need `File`, `SourceOf` or the inspector. I'll reword the comment to name only those two cases, plus the removal on failure. The stopped-write case stays: it requests a stop from the progress callback and expects `BuildFailure::kStopped`. For the context's second member I'll write `{}` rather than `std::nullopt`, so the test doesn't depend on that member being an optional.

I'm also removing `ASSERT_GE(input, 0)`. If the runner itself starts with 0 closed, `dup` returns -1 and `close(0)` does nothing, so the test still exercises descriptor 0. Whatever restores standard input afterwards still needs a look to confirm it tolerates `input` being -1. The test should pin down that both writes succeed on descriptor 0, that their bytes match, and that the stopped write reports `kStopped`, with its file then gone.